A drawing that holds NUL bytes must be refused as "not a DXF text file (it holds NUL bytes)", but today the check scans the whole text once more before reading. That costs a full pass on large drawings. Drop the extra pass, and give that reason wherever the NUL sits, even when the text is otherwise broken.

Today `refuseBinary` runs `text.find('\0')` over the whole text before anything is read. `readDwgFile` calls it for mapped files, and `readText` calls it again unless `passed` is given. After that, `TagReader::readLine` walks every byte once more looking for newlines. So a large drawing is scanned twice. I want the NUL search to happen inside the line splitter. It can look at eight bytes per step, testing each word for a newline byte and for a zero byte together. The zero-byte trick can falsely mark bytes above the lowest real hit, but I only ever use the lowest, so that is fine. Any tail shorter than eight bytes is scanned one byte at a time.

Because the splitter only finds NULs in what it reads, `readDxf` must still search the text after the EOF record. When some other `DxfError` fires first, it should check the whole text and report the NUL reason instead. With that in place, the old scan in `refuseBinary` can go. Tests should cover NULs after EOF, NULs in text that is not DXF at all, and a NUL at every offset 0 to 19 of a 40-byte value, which spans several word boundaries.